The simulator's network address handling mixes two concerns. One is the host and port the user types, which is parsed, resolved and printed back in their notation. The other is the raw socket address the sockets bind to and send to. Today the socket address type resolves names, formats itself as text and reports its own port. Every caller reaches into it for user-facing text.

Resolving, reading back a port and formatting text should belong to the user's host-and-port value. The socket address should stay a plain holder the sockets use. Messages and announcements must read exactly as before.

Right now CSocketAddress does too much. It has a static Resolve that takes a CHostPort and a socket type, plus Text(), Port() and a LocalOf(fd) helper. The TCP server, the UDP sender, the CLI and the tests all call address.Text() to build messages such as "cannot listen on …", "sending to …" and the "tcp://" and "udp://" announcements. The user's side, CHostPort, already handles Parse. So the round trip between what the user writes and what the OS needs is split across two types.

I want CHostPort to own both directions. Resolve(socketType) becomes a member, so CHostPort{host, 0}.Resolve(SOCK_STREAM) replaces CSocketAddress::Resolve({host, 0}, SOCK_STREAM). A static CHostPort::Of(address) reads a socket address back into host and port. Callers then use .port or .Text() on the result. CSocketAddress shrinks to storage, a public length, Get() and Family(). I also considered keeping Text() on CSocketAddress as a forwarding helper. I'm not doing that, because it would keep the formatting logic in two places. The TCP server fills its local address with getsockname directly, replacing LocalOf. The header moves, so every file that included SocketAddress.h now includes HostPort.h. The address tests become HostPort tests.

In this test file, Serve gets the port through CHostPort::Of(server->LocalAddress()).port. The port-in-use test builds its expected text the same way, and the restart test resolves samePort through the member. The resolution tests should keep checking three things: IPv6 still reads back as "[::1]:4001" with port 4001, localhost resolves to either loopback form, and an unknown host still fails with "cannot resolve <host>: " plus a reason. That last check now catches std::exception, so it no longer depends on the exact exception class.